When a block write in the IntEep_CommandPtr element fails, the failure is recorded on its Data child, but the element still reports success. The pass then continues and ends in " Done." with a success exit. That hides a keyboard that was not fully written. The element's remaining blocks should still be written. After that, the element should report failure so the pass ends with a write error.

Today WriteDataBlocks takes an int nFailResult. If a write fails and nFailResult is nonzero, it returns that value at once. If nFailResult is 0, it records the failure on the Data child, moves on to the next block, and finally returns 0. kxbIntEepCommandPtr passes 0, so a failed block disappears from the element's result. kxbIntEep and kxbBinMemory pass -1 and stop at the first failure. Since the only values in use are 0 and -1, I'll replace the int with a bool, bStopAtFailure. I'll also track a bFailed flag so that the non-stopping mode returns -1 after the last block instead of 0. Keeping the int and returning it at the end wouldn't work, because 0 is the very value that means "don't stop". Returning -1 in both modes keeps one failure code.

The other callers need updating: kxbIntEep and kxbBinMemory pass true, and kxbIntEepCommandPtr passes false. The header comment and the CommandPtr return comment must now list -1. The CountStep and skipped-block paths stay as they are. The unit test should show that the second block is still sent after the first fails, and that the result is -1. The fault-injection rows should expect a write error after the element instead of " Done.".